Fonts that the library creates leak when programs use SaveDC and RestoreDC around a font change. A font still held by a saved state is dropped from the library's bookkeeping when it is replaced, and the font that RestoreDC swaps out is never reclaimed. Repeated drawing should keep the live GDI object count steady, and ending on the system font should free every font the library made.

Right now each selection passes whatever font SelectObject hands back to libere_si_creee. If that font is one of ours, it is erased from polices_creees and DeleteObject is called on it, and the result of the delete is ignored. With SaveDC in play this goes wrong twice. The font being replaced may still be held by the saved state. The port probably refuses to delete a font some context still holds, yet we forget it anyway, so it leaks for good. Then RestoreDC brings that font back and quietly drops the one selected in between. No SelectObject ever returns that one to us, so it is never freed either. Looking only at the previous selection is the wrong model.

My fix is to stop trusting the returned handle. After every selection I sweep the whole list and try DeleteObject on each font except the one just chosen. I keep a font only when the delete fails, which I expect to mean a context or saved state still holds it. That also covers other DCs holding our fonts. selectionne_police_systeme passes nullptr, so everything that can go is freed. A failed CreateFontIndirect also gives nullptr, which does no harm. I need to confirm that the port's DeleteObject really returns false for objects still selected or saved. The test should draw repeatedly and check the live count stays flat, then do SaveDC, a new size, RestoreDC and the old size, and check the count again. Finally it should end on the system font and show the count back to where it started.